When a data set cannot be opened because its folder is busy, the user always gets the same canned message saying another program is saving the data. That is wrong when the real cause is an interrupted save of this user's that cannot be finished yet. The load failure should show the opening's own explanation, worded the same way the data program words it.

Today Load builds a store::Opening on the status file's folder. When Held() is false it throws LoadStop with kLoadBusy, the folder, and an empty reason. LoadFailureMessage then turns kLoadBusy into a fixed Japanese text: another program is saving this data, try again once the save is done. The Opening already knows more than that. Its Busy() string is the message for the user, and per the header Held() is now also false when an interrupted save of this user's cannot be finished. So the fixed text can say the wrong thing.

I'll pass opening.Busy() as the reason in the LoadStop. In LoadFailureMessage, kLoadBusy will return that reason unchanged. I could keep the local wording and only append the reason, as kLoadBadFile does with reasonLine, but that would give two texts for one situation. The reason should stand alone. If it is ever empty, I'll fall back to store::BusyText(badFile, true), the "another program is saving" wording, so the two programs still match. A test should check that a held or unfinished folder makes the load message equal the Opening's Busy() text. It should also check that an empty reason gives the BusyText output.